Proxy configuration is scattered across loose fields: ProxyType, ProxyHost, ProxyPort, ProxyAuth, ProxyUserID, ProxyPass and ProxyResolve. These live on the client, on every proxy socket and in the gateway request builder, and each hop copies them one field at a time. The SOCKS4, SOCKS5 and HTTP reply parsing is also written inline inside the socket classes, where it can't be tested without live sockets. I want the proxy settings handled as one unit that is passed and assigned whole. I also want proxy replies interpreted by standalone logic that tests can call directly, with no change to how connections behave.

Today the proxy sockets carry their own ProxyUserID, ProxyPass, ProxyAuth and ProxyResolve members. The client has the same fields plus type, host and port, and copies them onto each socket by hand. BuildGatewayRequest takes Auth, User and Pass as three separate parameters. The settings form then sets seven client fields one after another. Adding a field means touching every copy site, and it is easy to miss one. So I want a single settings value, held as Proxy on the socket, that can be assigned in one statement. I'll put it in its own header so both the net layer and the form can use it.

The reply handling is the other half. TSOCKS4Socket::ReplyByte waits for 8 bytes and checks Reply[1] == 90. The SOCKS5 WaitConnect case checks the version and status bytes. It then works out the bound-address length from the type byte: 4+4+2 for IPv4, 4+16+2 for IPv6, and 4+1+len+2 for a name. An unknown type fails. The HTTPS and HTTP paths each slice the status line after the first space. Each has its own rule for the status: any 2xx followed by end or a space for the tunnel, and exactly "200" for the gateway. THTTPSocket::HeaderComplete also scans the headers case-insensitively for content-length, capped by kMaxResponse. None of this can be unit-tested without a socket. I'll move it into free functions in a replies module. Socks4Reply and Socks5ConnectReply return NeedMore, Granted or Refused from the buffer and its count. HttpStatusText pulls the status out of a header view. HttpStatusIs matches against a pattern such as "2xx" or "200". HttpContentLength takes the header and a cap.

I considered keeping the parsers as static members of the socket classes. But the HTTP gateway socket and the HTTPS tunnel socket share the status logic, and a neutral module serves both. The sockets keep their state machines and only ask the parser what it thinks. ReplyCount = 0 and Ready = true stay in the socket.

The edge cases have to survive the move exactly. A SOCKS5 reply with an unknown address type must come back Refused, not NeedMore, or the connection would hang. A name-type reply must not be judged before Reply[4] has arrived. For HTTP, a status line with no space gives an empty status, which must fail. A code like "2000" must not match "2xx", and "200 OK" must still match "200". The content-length scan must keep stopping once the value passes the cap, so a huge number cannot overflow. The HTTPS path lowercases the status before matching, so the pattern check must not depend on case in a way that breaks. Digits are unaffected either way.

Besides this file, TProxySocket's header loses the four fields and gains Proxy. DestinationToResolve reads Proxy.ProxyResolve. TICQNet switches to Proxy.ProxyType and Proxy.ProxyHost and assigns socket->Proxy = Proxy. BuildGatewayRequest takes the settings object. The test helper that builds proxy sockets sets the nested fields. The settings form assigns client.Proxy from the connection settings, and the connection-settings record probably needs the same grouped member.

Tests should feed Socks4Reply partial and full 8-byte buffers with status 90 and with some other status. Socks5ConnectReply needs each address type at exactly its expected length and at one byte short, a nonzero status byte, a wrong version byte, and an unknown address type. HttpStatusText needs lines with and without a space. HttpStatusIs needs "2xx" against 200, 204 and 2000, and "200" against 201. HttpContentLength needs mixed-case names, tabs after the colon, a missing header, and a value above the cap.